In the property inspector, link properties do not say what they point to in a readable way. A property that links to another element should show that element's class caption and name (for example "Источник / G1"), or "- x -" when nothing is linked. A line's begin and end properties should show the linked element's name and terminal, for example "G1 (Выход)". When an end is relinked, the inspector should be told that the matching begin or end property changed, and only that one. The display must clear once the linked element is freed.

The test file already builds a small scheme through S.Place and S.Link and checks element classes in the ClassRegistry test. What it does not yet check is how a link property presents itself. A TVxLinkProp added through w->Props().Add with a caption should read "- x -" while unlinked. Once SetLinkedControl points it at a TVxSource called G1, it should read the class caption and the name joined by " / ". So I need to look at GetDisplayValue on the link property class and make sure it pulls the class caption from the element class registry, not the raw class name.

Line ends need more care. w->LinkAProp controls the begin, and BeginProp and EndProp are what the user sees. Setting the linked control on LinkAProp has to raise the panel's OnPropChanged with BeginProp, so the inspector refreshes that row. It must not raise it for EndProp, because that end did not change. BeginProp should format as the element name with the terminal caption in brackets, with the terminal taken from the link point. I use TDrawnScheme::LinkPointOf(g, 1) to pick terminal 1, which on a source should be "Выход". I also clear OnPropChanged before the later steps so the lambda does not outlive the part of the test that uses it.

The edge case that matters is freeing the linked element. After g->Free(), both the standalone link property and BeginProp should fall back to "- x -" and must not keep a stale reference. The link property probably has to hear about the freed control through the existing notification path, and that still needs checking. The test covers each of these facts, and it includes the header for the link property class.